When one window accepts a plan and another window accepts after it, closing the first window still asks whether to save changes to the stock. But that window has nothing unsaved: its own Accept already wrote the whole stock grid. So the question is misleading, and the window stays open until the stock is reloaded. Such a close should simply close and leave the other window's files alone. A stock quantity typed after the Accept is still unsaved work, though, and closing should keep asking about it. In either case the other window's files must stay as they are.

FormCloseQuery sets save to true when StockChanged is set or when writeRefusal reports no refusal. acceptResult and UndoAccept1Click both raise StockChanged, so after this window's Accept the flag is up even though the grid matches what was just written. Once another window has accepted, the stock file is no longer what this window wrote, so the refusal is not None. The StockChanged term alone keeps save true, and the close asks. StockChanged mixes two meanings: "the stock differs from what was read" and "the grid holds edits never written." Only the second should force a question.

I could clear StockChanged after Accept, but other code probably relies on it: UpdateInventoryButtons and the toolbar state are updated right after it is raised, and that needs a look before touching it. A separate member, m_stockAsWritten, is narrower. acceptResult and UndoAccept1Click raise it next to StockChanged. InvalidateResults drops it whenever the changed flag is handled for a grid other than the demand grid, so any real stock edit, such as a typed quantity, clears it. Demand edits leave it alone, which is right because they never touch the stock file. In the close test I use StockChanged && !m_stockAsWritten in place of StockChanged. The refusal == None branch and the Held handling stay the same, and I update the comment there to match.

Edge cases: an Undo Accept that is refused writes nothing. It must not set the flag, and that depends on the refusal returning before the point where StockChanged is raised, which I should confirm. A quantity typed after the Accept has to bring back the old behaviour: the close asks, answering No keeps the window open, and the files stay as they are.

The existing test currently expects the question on the close after the other window's Accept. It should now expect a close that asks nothing, with the files still equal to both and the restarted window showing both[0]. Then, starting again, the test has this window accept, lets the other accept, and types 7 into the first stock row. The close must ask kChanged: No keeps the window visible with the files unchanged, and Yes keeps it visible showing theirs[0]. A final close-and-restart must leave the files as theirs.